The client's portal URL puts the login token into the query as-is, while the server's track link form-URL encodes it. A token with reserved characters could break the client's link. Both sides should build the portal path and query the same way, with the token encoded.

Today PortalUrl in the service code appends the token to the query raw. It then adds kPortalInClient=1 and kPortalPage when a page is given, and the form-URL encoded plate when a plate is given. The server's trackLink builds the same path and query separately. It encodes the token, never adds the in-client flag, and always adds the page and plate. Two copies of one wire format have already drifted apart, and the token encoding is one place where they differ.

I'll put a single builder next to SaveItems in Wire, with a flag for whether the client's own window shows the page. PortalUrl passes true and prepends the base URL. trackLink passes kTrackPage and false. Encoding.h moves from Portal.cpp into Wire.cpp. An empty page drops both the page and the in-client flag. An empty plate is left out. The page itself stays unencoded because it is one of the portal's own names. Tests should pin down the exact query order, a token and plate with reserved characters coming out encoded, and the empty-page and empty-plate cases.